The test support header can only answer yes or no to whether a set of cubes covers every input vector. Several test files therefore keep their own copies of vector-enumeration and cube-holding code, so that they can report which vector is missed or build per-vector sets. We want one shared brute-force helper that can also name the first uncovered vector and spell out an input vector as text, so those duplicates can go.

Today CoversAllVectors builds a single '0'-filled string of inputCount characters. It loops bits from 0 up to, but not including, 1 << inputCount, and writes bit k into position k. It returns false at the first vector that Covers rejects. The caller never learns which vector that was. So the tautology tests keep their own CubeHolds and MissedVector, with MissedVector returning -1 when nothing is missed. The term-graph tests rebuild the bit-to-character loop by hand to fill their sets. I'll pull the bit-to-text step out as VectorText(bits, inputCount), with variable k being bit k. FirstUncoveredVector then returns an optional string: the first unheld vector in ascending order, or nullopt when every vector is covered. CoversAllVectors becomes the negation of that, so it keeps its meaning in one place.

I return the text of the vector rather than its number. Callers compare and print cube strings, and a numeric sentinel like -1 is easy to misuse. Building a fresh string for each vector costs a little, but these loops are meant for small inputCount. The header needs <optional>. Next, the tautology and random-graph tests should switch to these helpers and drop their local copies. A test should check three things. VectorText puts bit 0 in the first character. With no cubes, the missed vector is all zeros. A full "---" cover gives nullopt.